The notebook tool, notebook file and file host tests repeat the same checks in several places. Missing-file errors, the used-size count, invalid-JSON errors and full-table layouts are each pinned by tests whose names promise something else, so one wording or layout tweak breaks unrelated tests. Each test should check only what its name promises. The import test should check plainly that a second import replaces cells and keeps titles.

In ImportFillsColumnsAndShowPrintsThem, the second import writes b.csv into column 2. The test then compares the whole table printed by show, including column 1's "3.21"/"2950" cells, and also a --columns 2 view. The comment says a second import replaces the columns' cells and keeps their titles, but the full-table comparison also ties the test to the layout of an untouched column. I want to re-import into column 1, where "load" is the title, and check only `show --columns 1`. The header keeps "load" and the single row is "1". That tests replacement and title survival directly. ProgramRoundTripsCsvThroughANotebook is about the CSV round trip, yet it also asserts that `show` on a missing file exits 1 and prints a "no such file" line. I'm dropping that part and keeping the in/out row comparison and the `list` exit code of 2.

The same tidy-up applies to the other suites. LoadsItemsColumnsAndCells asserts UsedSize of 56 by 4 on top of the cell checks. ReadingMissingOrOddFilesFails repeats the "no such file" message that FileHostTest still checks after removing the file. AttachFailuresSayWhatIsWrong checks a "not valid JSON" prefix. I drop those assertions there. Before I finish, I still need to confirm that parse errors and used-size are covered somewhere else. If they aren't, they need a focused test of their own.